Move generation and disc-flipping are now the hot path of the endgame solver, which tries every empty square directly near the end of the game. The current legal-move fill takes a long chain of dependent steps, and the flip computation walks each of the eight directions one square at a time from a single-bit move. Both need to be faster, and results must stay bit-for-bit identical. Search scores and node counts are visible to callers and must not change. Callers that compute flips already know the square index and should be able to pass it directly.

Today `LegalMoves` ORs eight `MovesInDirection<D>` fills. Each is a Kogge-Stone flood that starts from the own discs and steps through the opponent discs six times, with every step depending on the last. The function passes plain `opp` as `oppInner` to all eight directions, so any protection against row wrapping has to come from `Shift<D>`. `Flips` takes the move as a one-bit board and, for each direction, loops `Shift<D>` over opponent discs until it reaches something else. It keeps the line only if that square is own. The loop is data-dependent and branchy. It is called once per candidate in `AlphaBeta`, in root ordering, and in the new few-empties endgame code, which asks for flips on every listed empty square to decide whether a square is legal.

For the fill, a run of opponent discs is at most six long. So I can do two single steps and then double the stride. I precompute `pairs`, the run squares whose neighbour in that direction is also a run square, and do two stride-two steps over them. That reaches six in four dependent steps instead of six. To keep wrap handling local and explicit, I write a generic `ShiftBy<Step>` and mask the opponent discs to files B–G for the horizontal and both diagonal directions. Vertical steps can't wrap, so they use `opp` unmasked. The flood is always a subset of the masked runs, so the final shift out of it can't cross a row edge either. I OR the eight directions and then keep only empty squares, as before.

For flips, a constexpr table of rays per square and direction lets each direction be a few instructions. If bit numbers rise along the ray, the nearest non-opponent square is the lowest set bit of `~opp & ray`, and the flipped discs are the ray bits below it. If they fall, it is the highest set bit, found with `__builtin_clzll`, and the flipped discs are the ray bits above it. I considered keeping `Shift` and just unrolling, but the ray form is branch-light and indexes directly by square. That is why `Flips` should take an `int sq` rather than a one-bit board; the callers already hold the index.

There are edge cases to handle. An empty ray, or a ray made only of opponent discs up to the edge, gives a zero stop set. `FlipsUp` then yields zero naturally, but `FlipsDown` needs an explicit guard because clz of zero is undefined. The nearest stop being an empty square must give no flips. In `FlipsDown`, `nearest << 1` can't overflow, since bit 63 can't lie on a falling ray. The ray table indexes by `kUpLeft` … `kDownRight`, so I have to confirm those constants are 0–7 in the order the table's row and column deltas assume. "Up" is the falling bit direction, matching the four `FlipsDown` calls.

Every `Flips` caller changes from passing `Bitboard{1} << bit` to passing the bit. That covers the board-state legality check, `AlphaBeta`'s ordering loop, `OrderRootMoves`, and both root searches. The endgame solver relies on "legal exactly when it turns something", which the new `Flips` preserves. Any other callers still need a look.

Tests should compare `LegalMoves` and `Flips` against a naive square-by-square reference on many random positions. They should also cover hand-built cases: moves on every edge and corner, runs of exactly six opponent discs, runs ending in an empty square, and runs running off the board. Search values and node counts on fixed positions must match what they were before.